Listing the outbox is slow when the sent record is large. For every file, the record is searched entry by entry to find a path by the file's identity, and to tell whether any identities are held at all. That makes a listing grow with files times entries. Those lookups should be fast, and they must stay correct as entries are added, replaced, forgotten, aged out or reloaded. Separately, the log line written when old entries are pushed out should say plainly that the bound counts lines, and that a file known by its identity takes two.

Today `PathOf` walks all of `m_sent` and compares each entry's identity with `Same`. `HoldsIdentities` is an `any_of` over the same map, and the private `Lines` loops to add one line for every entry that carries an identity. A listing asks `PathOf` and `HoldsIdentities` for every file, so with thousands of remembered entries the cost is quadratic. The fix is an index from identity to path that is kept in step with `m_sent`.

I key the index on device and inode only, in a multimap, and still confirm each candidate with `Same`. One number can belong to two entries when the disk reuses it for a new file with a different birth. A plain map keyed on the number would let the second entry hide the first. Keying on the full identity would instead duplicate the definition of sameness that `Same` already holds. With the index in place, `HoldsIdentities` becomes a check that the index is non-empty. `Lines` becomes the entry count plus one extra line per indexed entry, and it can be public, since the test wants to check it.

The index has to follow every mutation. Each place that writes or erases `m_sent` needs to go through one helper. `Put` first unindexes any old entry for the path, then indexes the new one if it has an identity. `Erase` unindexes before it erases. That covers re-adding a path by its path alone, which must drop its old identity, and `Forget` and `Bound`, which erase entries for age or to stay within the cap. `Load` clears the index and rebuilds it after reading, before `Bound` runs. The reading code probably needs a look too, so that a later identity line for the same path replaces the earlier one.

The bound itself is in lines, not entries. The comment on `kMaxEntries` should say so, and naming the two-line cost as a constant keeps the arithmetic and the log message in agreement. The pushed-out message should then read "to keep at most 10000 lines (a file also known by what it is takes 2)".

For tests, I want one that writes slightly more than `kMaxEntries / 2` two-line entries and then runs a listing. It should check that the record on disk ends up with exactly `kMaxEntries` lines, and that the message naming the 3 forgotten files appears once. A second test works on a record directly. It adds two paths with the same number but different births and checks that both are found. It re-adds one path without an identity and checks that only the other is still found, and that `Lines` is 3. It then forgets the other and checks that no identities remain and `Lines` is 1.